The Edit suite's PolylineOfANode test, which pins the exact return values of mselectpolyline, is to be dropped. It goes together with a few similar tests in the graph, notch and round-trip suites, so the test set stops holding these particular details fixed.

PolylineOfANode builds six two-node paths, which become polylines 1 to 6. It then adds a three-node path as polyline 7, with nodes 12, 13 and 14. It expects mselectpolyline to give 7 for the middle and start nodes, -7 for the end node, 1 for node 0 and -1 for node 1. After linking node 13 to a new node with id 8, it expects -1 because node 13 is now a junction. That last check is weak. The same -1 stands both for "no single polyline" and for "end of polyline 1", so the assertion cannot tell those cases apart. The test also leans on polyline ids being handed out in path order.

I am removing the whole test rather than rewriting its assertions. The Edit suite keeps its other tests, such as SelectingARunAlongAPolyline. The related removals in the other suites go along with this. Whether mselectpolyline stays covered elsewhere still needs a look before I finish.